Replay speed today is accepted as long as it is any finite positive number, so values like 1e-6 or 1e9 get through. At those paces the replay source's timers end up with intervals a timer cannot hold. Replay speed should be limited to a sensible range, 0.01 to 1000. Anything outside that range should be rejected with a clear message giving the range, both from the command line and from source creation.

Right now LocationSources::create rejects a replay speed only when it is not greater than zero or not finite. CommandLine::parse has its own copy of the same check. So a tiny or huge pace passes both. The replay source then derives timer delays from it that overflow or vanish. I want one bound shared by both places rather than two diverging checks. I'll put the limits and a predicate next to kGpsdProbeMs in the header. I'll write the predicate as two inclusive comparisons, speed >= min and speed <= max, which is also false for NaN, so the separate isfinite test goes away. The message will quote both bounds and the rejected value.

Elsewhere, the header comment listing create()'s failures needs updating. The --replay-speed help and error text should give the range. The replay test currently passes 1e9 and must use the maximum instead. Tests should reject 1e-6 and 1e9 with the "between 0.01 and 1000" text, keep rejecting 0 and NaN, and accept exactly the minimum.